On 32-bit builds, loading a second very large picture (about 10000 × 10000 RGBA) runs out of memory. The picture already on screen stays until the next one loads, so two pictures that size must fit at once. Lower the per-picture pixel-memory cap accordingly, and have the PNG decoder tests check the new boundary.

TBitmap caps pixel memory at kMaxPixelBytes, currently 512 MiB. That cap counts the bitmap plus the working rows a decoder asks for while filling it. In a 2 GiB address space, two pictures near that size do not fit, so the second load hits EOutOfMemory instead of the clear EInvalidGraphic refusal. I am moving the cap to 384 MiB (3 << 27). That still holds a 10000 × 10000 RGBA picture, which needs 400,000,000 bytes, with room left over for the decoder's rows. The Bitmap unit test and the header comment change along with it.

In the PNG FailureTable, the existing "bomb" and "rows too large" cases still fail under the lower cap. Neither of them probes the new edge, though. I want a case where the bitmap alone fits but the decoder's working memory tips it over. A 10033 × 10033 8-bit RGBA image needs 402,644,356 bytes, which is 8828 bytes under the cap. Its two working rows need 80,264 bytes on top of that. The test should expect "Bitmap size 10033 x 10033 is too large". This shows the decoder passes its row memory into the check rather than checking only the bitmap's own size.